The thermodynamics header puts everything directly in namespace kest. That includes several helpers meant only for use inside the thermo code and its tests: the single-point SWEAT calculation, the per-point sounding extraction used by the CAPE code, the parcel-code-to-selector lookup, the shear-word classifiers, and the derived-field registration hook. They sit at the same level as the public uppercase field builders, which clutters the main namespace and invites name clashes with other modules. The helpers should be grouped under their own thermo sub-namespace, with the public builders left where they are.

Right now the header declares every entry point flat inside namespace kest. The uppercase builders such as CALCSWET, CALCCAPE, GETSTAB, GETSHEAR, CALCBRSH and CALCCORFIDI are the public surface the field request calls. Next to them are camelCase helpers: sweatIndex, pointSounding, stabilitySelectorOf, shearWordIsVector, isShearWord and registerThermoFields. These are lower-level pieces. They expose one point of the SWEAT formula, the sounding that CALCCAPE hands to the parcel engine, and the classification of parcel and shear words. Because they live at the top of kest, generic names like isShearWord or pointSounding could collide with similar helpers elsewhere, and a reader cannot tell which declarations are meant for outside use.

I plan to wrap each of these declarations in namespace thermo, nested inside kest, right where it currently sits. That keeps each comment beside its builder. The other choice is to move them all into one block at the end, or into a separate detail header. That would split related declarations apart, for example pointSounding from CALCCAPE and stabilitySelectorOf from GETSTAB. Several small reopened thermo blocks read better here. The uppercase builders stay in plain kest because external code calls them by those names. registerThermoFields also moves into thermo. It is only a hook, and qualifying it as thermo::registerThermoFields at its call site makes its origin clear.

Declaring them in the sub-namespace makes the existing definitions in the implementation files stop matching. Those files probably define them unqualified in kest, so each definition needs to move into kest::thermo or be written with a thermo:: qualifier. Otherwise the linker will find undefined references. Inside the thermo code, calls such as CALCCAPE calling pointSounding, GETSTAB calling stabilitySelectorOf, GETSHEAR using the shear-word predicates, and CALCSWET using sweatIndex will need qualification, unless those callers sit in kest::thermo. The startup code that registers derived fields and any test files also need to be found and updated.

For tests, existing unit tests of sweatIndex, pointSounding, stabilitySelectorOf and the shear predicates should call them through thermo:: and still give the same results. That includes stabilitySelectorOf returning 0 for a non-parcel code and pointSounding's levelIndex becoming 0 when the given level is absent. A full build and link run matters most here, since any missed definition or call site shows up at compile or link time, not as a behaviour change.